When a pass in CUploadThread is stopped halfway, the tasks it already took stay in the waiting queue as well, so the next worker sends them a second time. Each pass also copies every task, even ones that get no row, which costs time and memory at 100,000 queued files.

Right now Pass walks m_queue.waiting under the lock. For each task it checks Wait(0), then pushes a copy into m_queue.active and another copy into taken. If Wait(0) fails partway through, it returns -1 at once. The tasks handled so far are then in active and still in waiting, which is where the duplicate sends come from. The fix is to count how many were moved and, before returning, erase exactly that prefix from waiting. Wait(0) is checked before the current element is touched, so the count is exact. The rest of waiting stays untouched for the next worker.

For cost, I move each task into active instead of copying it. I copy into taken first, because after the move the element is hollow. I only copy tasks with m_bListed == 0, since only those need a row and listed tasks would otherwise drag a library copy along. The moved-from slots are cleared or erased in both the normal path and the stop path. Any code further down that reads taken probably assumes it holds every task, and that still needs a look. Tests should cover three things: a stop in mid-pass, after which nothing is sent twice and the untaken tasks remain waiting; listed tasks, which must stay out of taken but still reach active; and the 100,000-file benchmark against its 300 s and 100 MB goals.